When a statement's parameters are written into the SQL text as literals, a number is written the same way wherever its marker stands. But the correct literal for a number can depend on its position in the statement, and the literal writer can only get this right if it knows that position. I want each numeric parameter written with its marker's position taken into account. This must hold on every execution of the same text, and the server-bound values on the Postgres path must follow the same rule. Statements without numeric parameters should not pay for this.

Today `markersOf` scans the text for parameter markers and caches their offsets, keyed by the text and the connection's backslash and hash-comment rules. `substituteParameters` then renders each parameter with `renderParameter` and passes it straight to `appendLiteral`. The rendered value leaves the place field of `RenderedParameter` at its default, `MarkerPlace::Expression`. So a number's literal never reflects where its marker stands, even though the literal writer now reads that field.

I'll read the places through `findMarkerPlaces` and cache them next to the markers in `MarkerCache`. When `markersOf` recomputes the markers for a new text or new rules, it clears the places and a flag that says they were read. A new `markerPlacesOf` fills the places only when first asked. It uses the rules already stored in the cache, so markers and places are always read under the same rules. If the text has no markers, it skips the scan.

In the render loop I want the places only once the first `ParameterKind::Number` value appears. Strings, dates and refused values never need them, so most statements avoid the second scan. I keep a pointer into the cache. That is sound because nothing inside the loop calls `markersOf` with a different text. If there are fewer places than parameters, I guard the index, and such a value keeps the default place. `collectServerValues` on the Postgres side needs the same treatment, so it now takes the text.

Tests should check three things. A numeric parameter in a non-expression position gets the literal its place calls for. Changing the text resets the cached places. Non-numeric parameters render exactly as before.